Event log records are read without their message text expanded: each record has only its source, ID and raw insertion strings, not the readable description Windows would show. The reader should expand messages from each source's registered message files, on Windows and elsewhere.

The Win32 systemServices() builds one static Services aggregate of pointers to function-local statics, such as the event log, registry, accounts, clock, tokens, network info and version resources. It has no way to reach message files. To expand messages, ReadLogRecords needs a message-file service next to the registry, so it can look up a source's message file and format the text. Putting it in Services, as a pointer member that defaults to nullptr, matches how every other capability is passed in. Tests can then swap in a fake, and places that build Services by hand still compile.

On Win32 I add a static Win32MessageFiles and pass its address last, in the new member's position in the aggregate. Positional order matters here, so it must follow versionResources. The Linux systemServices gets a portable implementation in the same position. Probably any test fixture that builds Services without message files should leave the pointer null, and expansion should then fall back to the raw record. A test should check that systemServices() gives a non-null messageFiles.